In the list views, a cell whose text is too long for its column is shown cut short, and today there is no way to read the rest short of widening the column. Hovering over such a cell should show the whole text as a tooltip, and a cell that fits should show nothing. Keyboard users also cannot tell which row the arrows and Space act on. While the list has keyboard focus, the current row should be visibly framed.

Today UTF8ListView paints each row itself in drawRow. It draws the selection rectangle and the optional check box, then each cell through the cached fitted() result, which shortens a text that does not fit. The whole decoded text is still stored on the item under decodedRole, so nothing is lost. It is just never offered to the user. I plan to add a public cutTextAt(point) that maps the viewport point to an item and a logical column. It returns the stored text only when fitted() says it does not fit the room the cell has. That room is the section width minus the check box width on column 0 and a small margin. I am putting it in a textRoom helper so the paint path and the tooltip path can share the same rule, though drawItem still has to be checked so the two really agree. Overriding viewportEvent for QEvent::ToolTip then shows that text, or hides any open tooltip when there is none. I prefer this to setting item tooltips, because whether a text is cut depends on the current column width.

For focus, drawRow draws a dotted frame in the Text colour around the current row, but only while hasFocus(). The test should check three things. First, a long first-column text comes back whole from cutTextAt. Second, short texts in either column give an empty result. Third, a dark frame edge appears on the current row, past the text, only once the view has focus, and never on another row.